The grammar code reaches parser state through names such as ctx.g.gCurBoard, ctx.g.gCurBoardName and g.gMessages. They read like leftover global variables and hide what each field holds. The shared state should have descriptive names that make clear which value is the fixed-width board field and which is the long board name. Behaviour must stay exactly the same.

Today the Mash board-line handler writes the decoded name between "<" and ">" into ctx.g.gCurBoardName. It writes the scanned field into ctx.g.gCurBoard and announces the name. Note then passes both to RecordFixed. The abbreviated "g" and "gCur" prefixes suggest globals and do not tell the reader which value is the padded field and which is the long name. I'm renaming the member to shared and the fields to currentBoardField and currentBoardName. Other fields follow the same pattern, for example gMessages becomes messages and gNet becomes netSettings. Adding accessor functions would be a heavier change than the problem needs, and a plain rename keeps the diff mechanical.

Since the rename touches a shared struct, every user has to change at the same time: the ErikaK, Pidius and Mash grammars, the RecordFixed and AnnounceBoardField helpers, the test fixtures that pass g to ParseToTheEnd, and app->g in the read tests. Other grammars probably use these names too, so I'll let the compiler find the rest. Logic is untouched, including the "<"-alone case that gives an empty name. The existing tests should pass unchanged apart from the new names. They still assert that non-board lines leave "OLD" and "????????" in place.